Court forms now open pre-filled from the case's values, so a form's first page can be drawn before those values are in it. Tests and the benchmark count a form as ready once its first page is drawn, which may be too early. "Ready" should mean the form is loaded, filled from the case, and drawn.

The test helper firstPageDrawn currently asks the viewer only two things: whether PDFViewerApplication.pdfDocument exists, and whether page 0's renderingState is 3. With the new page-side form script, opening a form means closing the previous document, opening the new URL, reading the field objects and setting each value in the annotation storage. The pages are hidden until that work is done. The renderingState check alone could pass before the values are set, or even against the previous document while the open is still pending. The test would then read an empty form, and the benchmark's timing would stop early.

The script's ready flag on window.orvaForm gets set only after the values are written and the pages are shown again. Checking it first avoids guessing at timing. I guard on window.orvaForm existing, because that object exists only once the form script has been injected, and until then the result should be false. The other two conditions stay the same. Tests should confirm that values read back from a saved form match the case, and that reopening a form waits for the new fill.